lexano-data is the command-line tool users run to inspect dictionary data files. Nothing checks it the way a user runs it: the command output, the exit status, and the error messages could all change without anyone noticing. I want end-to-end coverage of every subcommand (info, word, find, entries, entry, verify). Failures at run time should exit with status 1 and print exactly one line on stderr, starting with "lexano-data: ". Malformed invocations should exit with status 2 and print usage. verify should name the specific problem it finds. Scripts depend on all of this.

This test file holds only the gtest include and no tests. The library behind the data files probably has its own unit tests, but the tool's contract is different. It is the exact text on stdout, the single-line error on stderr, and the exit code, and library tests do not pin any of that. Argument parsing also goes untested: a missing index, a negative or non-numeric index, or an extra argument.

I'll run the built binary as a subprocess instead of calling its entry point in-process. That is the only way to check real exit statuses and stream separation. I use popen and read stdout through the pipe, redirect stderr to a file under TestPath, and decode the status with WIFEXITED and WEXITSTATUS. An abnormal exit becomes -1, so it can never match a real status. Arguments are wrapped in single quotes, with embedded quotes escaped. That matters because file paths could contain anything. The binary's location comes from LEXANO_DATA_TOOL. The build has to define that and make the test depend on the tool target, and I still need to check that.

The sample file is built with the helpers in tests/TestFiles.h. I still need to confirm the exact signatures of SaveContent, GroupCountsForSizes, MakeWordList, NumberedWords, BuildBytes, RecordOffset and SaveBytes. The sample uses two words per block and three words. "river\tbank" checks that word output is raw. "banks" has no entries, so entries should print a bare newline. One definition contains a backslash, which entry should print doubled. Entry 3 has usage text containing a pipe, which should pass through unchanged.

The lookups pin down several edge cases. find for "banksy" should give "1\tbanks". find for "Bank" should give "0\tbank", which confirms the tool does no case folding. entry for word 0 and entry 3 should report Verb, and entry for word 2 and entry 2 should report Noun. Both part-of-speech answers come from the group counts. info should report records, words, words_per_block, entry_blocks, the pos codes, the entry counts and a file size line. I only match fixed prefixes there, because the byte size is not worth freezing. verify on a good file should print the ok summary with word and entry block counts.

For failures I split two classes. Out-of-range word or entries indices, entry index 0 or 4, and a missing file should exit 1. They should print one line beginning "lexano-data: ", so I check the prefix and that the text contains exactly one newline. Bad invocations should exit 2 and mention "usage:". That covers no arguments, an unknown command, a missing index, "-1", "x", entry with only one index, and info with an extra argument. The split lets scripts tell a bad call apart from bad data.

verify must say what is wrong, not just fail. With six numbered words and group counts summing to five, it should print "error: entry 5 has no part of speech under the group counts". That also shows the reported entry number is the first uncovered one. Then I flip a byte inside word block 2's zlib stream. verify should print "error: word block 2 is damaged" and exit 1. The word command reading index 3 hits that block, so it should put the same message on stderr with the tool prefix. That ties the ordinary path and verify to one wording.